On the map chart's selector page, the "Regions" box can only be typed as a fixed list. Its link control is disabled, so regions cannot be taken from cells. Users want to link regions to worksheet cells, and the map's source data should stay linkable too.

Right now the general selector page treats the map like a chart with a fixed region list. It still shows the labels box captioned "Regions", but IDC_LABELS_LINK is disabled, and the test pins that with EXPECT_FALSE and the comment that regions are "named, not linked." The restriction is deliberate in the page setup code, probably a per-chart-kind flag, and not a side effect. So the fix is to change what the map kind allows, and I don't want to special-case it in the dialog.

I'll keep the "Regions" caption, enable the labels link for the map, and make sure the source-data link stays visible and works with the shipped "label" insert option. Other chart kinds in the loop must keep their display and title-help behaviour. The test should assert that the caption is unchanged, that IDC_LABELS_LINK is enabled and that IDC_SOURCE_LINK is visible. The "selector-general-map" picture will need refreshing. The code that reads linked region names probably still needs a look.